A solver run currently writes displacements, DXF drawings and stress files, but nothing that lets a user check support reactions against applied loads. It also writes nothing a general post-processor can open directly. Each run should also write the support reactions with a load/reaction balance, and the full result set as one VTK file. A failure to create either file must be reported like the existing outputs, and the run must then exit with an error.

Today the run pipeline assembles, forms loads, solves, and then writes the result files through writeFile. Each writeFile call carries a Chinese failure message, and the chain stops at the first false. The tests list the expected outputs in kResultFiles, and they check failures by making a directory where a file should go. I'll add a step after writeResults that computes reactions from the model, elements and displacements and writes them first. It then computes centre equivalent stresses and writes a VTU file with the averaged stresses. Both go through the same writeFile helper, so the reporting stays uniform. The messages name the file: "支座反力文件(Reactions.txt)输出失败!" and "结果文件(Shell_Results.vtu)输出失败!". Chaining with && means the VTU file is not attempted if the reaction file fails.

In the tests, "Reactions.txt" and "Shell_Results.vtu" join kResultFiles so the normal-run checks cover them. A new test blocks each name in turn with a directory. It expects run() to return 1 and the matching message to appear on the console. After the two runs it expects characterWaits to be 2, one wait per failed run, and no viewer program to be launched. The directory is removed after each case so the second case starts clean.